The rename queue and the user notice queue are reachable from anywhere through process-wide shared instances. That hides what each piece of code depends on, and it makes tests that restart the store or the drive awkward to reason about. The wanted outcome is that these stores are no longer process-wide globals. Each user holds or receives its own instance, and tests build their own. This end-to-end drive test should keep checking the same behaviour without the shared accessors: the queued name shows while the names service is away, the queue empties once the service answers, and a refused rename produces exactly one notice and leaves nothing queued.

This test talks to a drive that it stops and restarts, and it inspects the pending-rename state through `RenameQueue::shared()`. It drains user messages through `UserNoticeQueue::shared()`. It checks that the queued entry for `plage.jpg` carries "Plage de Nice.jpg" while the service is marked unreachable, that `list()` becomes empty after the service returns, and that refusing "Interdit.jpg" yields one notice containing « Interdit.jpg » and an empty queue. With the shared accessors going away, every one of these reads has to get its instance some other way.

I don't think the test needs a long-lived member for these. The drive runs on its own lifecycle here, and the test already restarts it, so the queue state it cares about is probably what sits behind the store, not anything in a particular object. So I plan to construct a `RenameQueue()` at each check and read from it. For the notices I plan to build `UserNoticeQueue(SettingsSuite::shared())` at each drain, because the notice queue now takes its settings explicitly. This mirrors the drive process's view instead of holding a cached copy. Whether a fresh instance really sees what the drive wrote still needs a look at how each store loads its data. If either one caches in memory, these checks would pass or fail for the wrong reason.

The drain before the refused rename still matters: it clears stale notices so that the later `told.size()` of 1 counts only the refusal. Beyond this test, other callers need the same change. The unit test for the name store gets its own queue and notices and passes them to the store. The file-provider tests go through a bundle of stores. The assertions stay unchanged, so the test keeps pinning down the same behaviour.